Several tests stand in for a colleague who swaps two names under the clerk's feet between a proof and a removal. The covered cases are a working folder against a period folder and a proven file against the clerk's table. Today these tests depend on the mount exchanging two names in one step. On a file server's kind of mount, such as a FUSE mount that refuses rename flags, the swap simply fails and the tests skip. The race they guard is still real there, because a colleague can swap names with plain renames. The tests should exercise that case on every mount.

In this file the colleague's swap is a direct call to renameat2 with RENAME_EXCHANGE. If that call fails, the test that checks "exchanged" skips with the message that the file system does not exchange names. The second test ignores whether its swap worked. On a mount without rename flags the first test therefore never runs. The second one probably passes without ever racing anything. The other test files have the same hand-written renameat2 call. The run can now place its temporary folders on a FUSE mount through QV_TEST_ON_FUSE and QV_FUSE_DIR, and that mount gives neither birth time nor rename flags. So the situation the tests are meant to cover is exactly the one where they drop out.

What I want is one shared helper, swapNames in a new testsupport/exchange.h. It uses the single-step exchange where the mount offers it. Otherwise it falls back to three ordinary renames through a spare name. The group's right to rename already allows a colleague to do either, so the fallback is no weaker a model of the attacker. I prefer this to keeping renameat2 at each call site with a local fallback, because the journal tests and these tests would duplicate the same three-step dance. A second helper, mountExchanges, lets the journal tests check whether the mount really exchanges in one step. They need that where they test the production exchange itself, not a colleague's swap. That is a separate question from whether rename flags are refused for this run.

The three-rename fallback has edge cases. The spare name must not already exist. The swap is not atomic, so the code under test sees a brief moment where one name is missing. That only widens what it must tolerate, and the expectations stay the same: Failed, with the clerk's folder whole. If any rename in the sequence fails, the helper should return false so the test still skips honestly. The skip message changes to say the colleague could not swap the names, because a mount that lacks the exchange no longer causes a skip.

The first test should still pin down that the clean-up reports Failed. The clerk's folder, now under the working name, must be whole, and the working folder under the period's name must be empty. The second test keeps its check that the removed file is not the clerk's table. Both should now run under QV_TEST_ON_FUSE as well as on a local disk.